The monitor-page integration tests that run against simulated tools each build their own GUI test setup by hand. They create and reset a test driver, reset the runtime and turn the virtual clock off in teardown, and tap tabs through a free helper. This setup is repeated across GUI-over-tools suites and can drift between them. These tests should use a shared GUI-aware tools environment instead. Separately, the error-monitor test checks map parsing after the page opens, when it proves nothing. It should instead establish up front that the maps are not yet parsed.

Today MonitorTools derives from tools_env::ToolsEnv. In SetUp it adds two tools, starts them, discovers and registers them, silences the device sound, selects the current tool, and then constructs a Core::TestDriver into a member. TearDown resets the page and the driver, clears every xmap type, calls Core::ResetRuntime and switches Core::Clock::UseVirtual back to false. Tab switching goes through test::TouchView on the driver. All of that is GUI plumbing layered by hand over the tools environment. Any other suite that drives pages against simulated tools probably carries the same few lines, and that is where they drift apart.

I'll have MonitorTools derive from tools_env::GuiToolsEnv and include only its header. That replaces the ToolsEnv, driver, examine and entry includes. SetUp calls StartDriver() right after DiscoverAndRegisterAll(), before touching Application::Device(), so the driver now exists before device setup rather than after it as it does now. I'm assuming the base owns a `driver` member with the same root() and RunUntilIdle() interface. Open() keeps using driver->root()->PresentDialog and driver->RunUntilIdle unchanged, so the local unique_ptr member goes away. Tab() becomes Tap(*page->Tabs[t]), a base helper, instead of test::TouchView.

In teardown the page still has to be released first and the xmaps cleared, because those belong to this fixture. After that I delegate to GuiToolsEnv::TearDown(), which I expect to drop the driver, reset the runtime and restore the real clock. I still need to check that it really does all three and that it also runs the ToolsEnv teardown. The old TearDown never called a base TearDown, so I should confirm that chaining now doesn't double-stop the tools or change shutdown order. I could have called the base first, but the page holds references into the driver's root, so resetting it beforehand is the safer order.

The error-monitor test writes xmap/KJ.xml and then, after opening the page, asserts xml_IsParsingDone() is 1 with the message that maps are parsed on the first refresh. That postcondition is weak. It passes just as well if something earlier in setup had already parsed the maps, and then the test wouldn't show the page doing the parsing. What matters is the precondition. Right after placing the file, before any errors are injected or the page opens, I'll ASSERT_EQ(0, xml_IsParsingDone()) with a comment that the page parses the maps itself. The later expectation goes. The row checks still prove the parse happened: "Under voltage" for E104 can only come from the map, while E777 (not in the map) and E2000 (above 999) keep empty descriptions.

One edge to watch is that xml parsing state must not leak between tests. If xmap_ClearAll doesn't reset the parsing-done flag, the new assertion could fail depending on test order. The shared runtime reset in the base teardown probably handles it, but I'll verify. The lock-related tests need no change beyond the new fixture.